Several places in the code each carry their own small copy of the same text helpers: ASCII lowercasing, hex digit decoding, UTF-8 decoding and character counting. The crash-report DSN parser is one of them. These copies can drift apart and each has to be tested separately. The DSN parser should use the project's shared text utilities and keep exactly the same behaviour for schemes and IPv6 host literals.

The DSN parser defines a local `lower` that lowercases ASCII letters only. It uses it in two places. It lowercases the scheme one character at a time into `dsn.scheme`. And `valid_ipv6_literal` calls it to decide whether a character is a hex digit. The shared text module now offers `ascii_lowercase` and `hex_value`, and I'm switching other callers over to them at the same time. So I'll drop `lower`, include the shared text header, and assign `dsn.scheme` straight from `ascii_lowercase` of the part before "://". For the IPv6 check I'll treat `hex_value(c) < 0` as "not hex". That accepts the same set as before: 0-9, a-f and A-F, plus ':' and '.'.

I'm staying with the ASCII-only helper rather than `std::tolower`, which depends on the locale, so non-ASCII bytes still pass through unchanged. Assigning the scheme also removes any reliance on `dsn.scheme` starting out empty. Tests should pin a few cases. "HTTPS://" must still parse as https, and "ftp://" must still be rejected. A bracketed literal with mixed-case hex must be accepted, while one containing 'g' or an empty one must be refused. `is_alnum` stays local for now.